A few lines in the fetcher tests, and in several other files, are longer than the rest of the code and no longer fit the project's line-length limit. The fetcher tests contain two single-line for loops whose bodies run well past it. Those lines should be re-wrapped to fit the limit without changing what any test checks. Keeping within the limit keeps the code readable and lets an automatic formatting check pass.

In the FetcherManners tests, two one-line for statements run too long. The first is in BoundsEachHostAcrossTheBatchesOfOneFetcher, where the inner loop pushes six links per host built from the host name, "/slow/" and batch * 10 + i. The second is in ServesFreshPagesFromItsCacheAndRevalidatesStaleOnes, where a loop expects two hits on each of "/tagged", "/dated", "/unkept", "/personal" and "/gone". I wrap each body in braces on its own line. I could split the long expressions across lines instead, but a braced body is clearer and is what a formatter would accept. The "/fresh" and "/plain" loop is short enough and stays on one line.

The behaviour must not change. The same URLs must go into links in the same order, and the same paths must be asserted with the same expected counts and messages. The nearby edits, in the benchmark main, the sqlite helpers and the page cache, are the same kind of wrapping and must also keep their meaning. For example, Statement::text still returns an empty string when the blob pointer is null. No new test is needed. The existing tests passing unchanged is the check, along with the length check probably used by the formatter.